When we start a Lutris game through umu-run, we set WINEPREFIX, GAMEID and PROTONPATH the way Lutris does. We never set STORE. Lutris also passes STORE: the game's store, with humblebundle shortened to humble, or "none" when the game has no store. A STORE value already given in the game's or system.yml's system: env: is kept.

Without STORE, umu-run can pick different protonfixes than it does under Lutris. A STORE left over in our own environment can also leak into the game. We should pass STORE the way Lutris does. The prefix list should also show it, so the tests can check it.

Today the Lutris scan fills in protonPath and gameId for umu games. GAMEID comes from UMU_ID, else from the umu-games.json lookup for a store game, else umu-default. PlanUmu then sets WINEPREFIX and GAMEID. It sets PROTONPATH or unsets it when empty. STORE plays no part in any of this. Lutris' configure_game sets STORE from get_store_name, and umu-run uses it together with GAMEID to pick fixes. So our launch differs from Lutris' for store games, and any STORE in the parent environment gets through.

I'll add a store field to WineChoice, next to gameId, meaning "" for unset. In FindIn I'll fill it the way the scan already treats env overrides. First I take the value from system: env: through set("STORE"). Failing that, I take pga.db's service for the row: "none" when it is empty, "humble" for humblebundle, otherwise the service name unchanged. That mirrors get_store_name, and I'll cite it in a comment and in the header's description of the Lutris rules. I'd rather keep the store on the choice than work it out again at launch time. The launcher code has no pga.db row, and the list should show what the launcher would do.

In PlanUmu, STORE should behave exactly like PROTONPATH: set it when known, push it onto launch.unset when empty. Otherwise a stray STORE from our environment is inherited. I'll fold both into one small loop over name and value pairs rather than repeat the if/else. I'll also note above PlanUmu that neither variable is inherited when the launcher leaves it unset. Only the Lutris scan fills store, so for other umu sources it stays "" and is unset. That matches the point of not inheriting.

Edge cases: a game with a store but no umu-games.json match still gets umu-default as GAMEID, and its store is still set. A STORE given in env: wins even when pga.db names a service. Flatpak Lutris goes through the same FindIn path, so its entries should get @none too. I should check that row(name) gives an empty service for games that are not in pga.db, and doesn't throw.

The test helper WineText prints umu choices as PROTONPATH:GAMEID:first umu-run place. I'll append "@" plus the store to GAMEID when it is non-empty, and update the comment to match. Every expected umu string in the Lutris cases then changes:
- umu-default becomes umu-default@none for storeless games, including the Flatpak ones and the cases with "not installed" notes.
- The gog game expects umu-813780@gog.
- The humble game expects umu-hb@humble, which pins the humblebundle renaming.
- The own game with UMU_ID 42 but no service expects umu-42@none.

What the tests should pin down is the service-to-store mapping, including the humble rename and the "none" default. It would also be worth a case where system: env: sets STORE, to prove the override wins. The launch-side unset of STORE for an empty store probably deserves a check in whatever tests cover PlanUmu, if such tests exist.